Saving a board that changes many rooms queues hundreds of calls to the same stored procedure in one transaction, and each queued call currently rebuilds the whole call statement on the workstation. Queuing should cost little per call, while its behaviour stays exactly as it is. Each queued call must still send the values its inputs hold when it is queued, with an empty or unset input sent as NULL. A run whose calls would need different statements must still be refused before anything is sent, and nothing extra may be queued.

Today queueChecked calls stampAuthor, which checks hasInput for each of the four author names and sets them. It then calls buildCall. For every input argument in the procedure info, buildCall scans all of m_params for a set param with that name, skips unset ones that have a default, and assembles the SQL text. The text is then compared with m_queuedSql. The statement depends only on which inputs are set, yet it is rebuilt and compared as a string for every call, so a large board pays that cost hundreds of times.

My plan is to record two things at the run's first call: which params were set, and, for each value in the statement, the param it came from, with -1 meaning NULL. buildCall can report these through an optional sources vector. On a later call with the same set pattern, I take the values straight from those slots. If the pattern differs, I fall back to buildCall and compare the SQL as before. That keeps the refusal exact instead of guessing from the pattern. stampAuthor can likewise find once which author inputs the procedure has, and keep them as bits. The danger is a fast path that reuses stale values or lets a different statement slip through.

The test should pin down three calls with a value, an empty value and an unset amount. They should land as 1.00, NULL and NULL, each with its own key and the stamped employee. In the second part, an input (presumably one with a default, AFACTOR) is set on the second call of a PR_TEST_02 run. That call must be refused with the existing message, and queuedCount must stay 1, which means the throw happens before anything is pushed. The test then restores the procedure name for the tests that follow.